Drawing a loop boundary can exhaust memory when a half-edge's curve is enormous compared with the deviation and short-span tolerances, for example a circle with a radius around 1e12. Every span keeps failing the chord test, so the curve splits all the way to the depth limit and yields tens of millions of chords for a single edge. The polygonized boundary should have a fixed upper bound on its chord count. It should still reach the curve's end without gaps, and ordinary curves should come out exactly as they do now.

Today `Polygonize` halves a span whenever `ShouldSplit` says the midpoint lies off the chord, and the only brake is `depth < kMaxSubdivisionDepth`. That limit stops a curve with a jump from recursing forever. It does nothing about a curve that is simply large: every span fails the deviation test, so the recursion fills out to full depth. The new test's comment puts that at some 2^26 chords for its huge circle, and nothing caps the total.

I want a chord-count bound, which the test calls `kMaxSubdivisionRecords`. It probably has to be declared next to `kMaxSubdivisionDepth` if it is not there yet. Checking only `list.Count()` before a split is not enough, because the right halves still waiting on the stack each add at least one chord later, so the total could overshoot. I will pass a `waiting` count down the recursion instead. The left child gets `waiting + 1`, because its sibling is now pending, and the right child inherits `waiting`. A split then happens only if `list.Count() + waiting + 1 < kMaxSubdivisionRecords`. That guarantees the two halves plus every pending span still fit, so the curve is always covered to its end and never past the bound.

Truncating the list afterwards would drop the tail of the curve. Lowering the depth limit would coarsen every curve. The counter needs no shared state and leaves normal curves untouched. `waiting` can never exceed the depth, so `std::uint32_t` is ample, and I will include `<cstdint>`. `PolygonizePCurveForRender` starts the recursion with zero. The header comment should also mention the new bound.

The test should pin down that a 1e12-radius circle yields exactly `kMaxSubdivisionRecords` chords. The existing cases, straight, bulging surface and a jump at the depth limit, should keep their counts.